A damaged save file stops the player from working properly. If save.dat is empty, cut short or full of junk, the player should keep a copy beside it named save.dat.damaged-…, say so with the phrase "it was kept as" and the copy's path, and start a new game with a fresh status record. If only one saved game inside the file is broken, just that entry should be set aside and named in a "… is damaged" message, and the other saved games should stay. If the status record cannot be written, the player should print "tovaplayer: <path> could not be written", exit with code 1 and leave the old file untouched. Players should never lose their progress to one bad byte.

Today, when the player opens a game folder it reads save.dat as an archive of named entries: STATUSSAVEDATA holds the status record, which starts with "Status103", and GAMESAVEDATA1, GAMESAVEDATA2 and so on hold the saved games. I still need to check what happens when that archive will not parse. Probably the read error goes straight up and ends the run, so a file that was cut short or overwritten with junk leaves a game that cannot start. Dropping the file quietly would be worse, because then nobody could get the player's data back.

I want the recovery to work at two levels. If the archive as a whole cannot be read, I move it aside. It is renamed, not deleted, to a name that starts with save.dat.damaged-, and the suffix keeps it from clashing with earlier copies. I print where it went with "it was kept as" and the path, then go on as a first run: start at start.tsc and write a fresh status record. If the archive reads but one game entry is broken, throwing away the whole file would take the good saves with it. So I keep the file and rename only the bad entry inside the archive to GAMESAVEDATA2.damaged-…. That keeps its bytes, clears the slot, and the message names the entry as damaged. The obvious shortcut is to treat any parse error as "no save" and overwrite. I reject it because it destroys exactly the data a user would want back.

Writing needs the same care. The status write appears to go through a temporary file, save.dat.$$$, that replaces the real file once it is complete. If that step fails, the player must not go on as if nothing happened. It should print "tovaplayer: <path>/save.dat could not be written" and exit with 1, and the original save.dat must stay byte for byte as it was. The reader, the writer and the place where the player reports errors and picks its exit code may all need work, and that needs a look.

For edge cases, the tests cover a zero-length file, the first half of a valid archive, and 200 bytes of fixed pseudo-random data. I build that data with arithmetic so the test is deterministic. Each of these has to give exactly one kept copy whose contents match the input byte for byte. I remove the copy after each round so the count stays right. For the entry-level case I use a game entry of only two bytes, "\x8b\0", which is too short to be a real save next to a twelve-byte valid one.

To make the write fail even when the tests run as root, I make a directory at the temporary file's path. Permissions would not stop root, but a directory blocks the file from being created. The starting save.dat comes from an archive built in the second folder and copied in, so I can compare its bytes before and after.

The tests should pin down several things. The exit code is 0 in the recovery cases and 1 for the failed write. The messages must appear on the combined output, so I redirect stderr into stdout. The kept copy must be in the same folder as save.dat. A new STATUSSAVEDATA must exist after a whole-file recovery. For the single bad entry, GAMESAVEDATA1 must be unchanged, the GAMESAVEDATA2 slot must be gone, and its renamed entry must hold the original bytes.